The counter test window only shows counter 1 as live numbers: reading, speed and raw count. When values drift or the raw count jumps, nobody can see how they moved over time. Add a way to open a trend of counter 1 over the last stretch of time, reached from the reading, speed and raw-count displays with Ctrl+T. Opening it again should bring the already open window to the front rather than make a second one.

Today TFormCounterTest polls the driver on its timers. Timer2 takes the raw count every 300 ms, compares it with FLastPhys and marks a jump when the change exceeds a local JumpMark of 100. Nothing keeps history. The trend window reads counter 1 itself at its own sample rate, so it only needs two things from this form: whether the card is running, which is DriverCreated(), and notice when it closes. I will inherit privately from a small TTrendHost interface rather than hand the trend the whole form. Overriding CardRunning and TrendClosed keeps that contract narrow. It also lets the trend be tested against a fake host, as the new window tests do.

The window frees itself on close, so FTrend has to be cleared in TrendClosed, or OpenTrend would show a dangling pointer. OpenTrend creates the window only when FTrend is null, then shows, raises and activates it. A PopupTrend menu with "Trend..." and Ctrl+T is attached to Counter1, Counter1Speed and CounterPhys, and the layout stays as it is. The jump threshold moves to a shared RawJumpMark, probably in the trend loader header, so the form and the trend count jumps the same way. Tests should check that a second open reuses the window and that closing clears it.